Setting ZELMORVIN_ROOT to a path that is not valid UTF-8 makes the program quietly fall back to the default root under the home folder, with no word on why. A path holding a control character at least produces a warning. Both cases should give the same warning, naming the variable and the reason it was refused, so users know their setting was ignored. Separately, the backend must be handed the root actually in use, even when that path is not UTF-8, such as one under an odd home folder.

Today environment_root returns nullopt straight away when the variable is unset, empty, or not valid UTF-8. Only after that does it make the path absolute and run checked_data_root. So a non-UTF-8 value never reaches the warning code. A control character is caught by checked_data_root and warned about once, through the static atomic flag. I want the UTF-8 refusal to go through the same path. The early return should keep only the unset and empty cases. The result then starts as a failure with the reason "数据目录路径不是有效的 UTF-8 文本", and checked_data_root runs only when is_valid_utf8 passes. The warning then says "is refused (reason), falling back" for both kinds of refusal.

There is one wrinkle. The warning prints the raw value through escape_controls, so invalid bytes would go straight to stderr. Passing it through utf8_lossy first keeps the warning readable.

The backend side is related. backend_command sets ZELMORVIN_ROOT from path_text of the root. That probably turns invalid bytes into text, so a root under a non-UTF-8 home would point the backend at a different folder. Using the path's own bytes via string() keeps it on the same folder. A service test should check that the backend is given root_ and, with ZELMORVIN_ROOT unset and HOME non-UTF-8, that it gets home/.zelmorvin exactly.

For the root test I run the real binary with get_root_dir_info and check three values: a stray 0xff, a truncated 0xc3 and an ESC byte. Each run should succeed, report the home default as currentRoot, and print the warning with the right reason. The warning fires only once per process, so a fresh process for each case is needed.